The tests for the File Manager shim (FindFolder, FSMakeFSSpec and the path helpers) have grown wordy. They repeat setup, build Pascal strings by hand in one loop because the helper cannot take a name with an embedded NUL, and split one behaviour, where the preferences folder lives, across two tests. I want this file trimmed to what it needs to check, in the same way the memory, resource-file and QuickDraw tests are being tightened. It should still cover XDG_CONFIG_HOME, the fallback to ~/.config, folder creation, stable folder ids, and each bad-name case, so that the suite stays short and easy to read.

The file's Pascal helper takes a const char* and measures it with strlen. That rules it out for one of the bad names FSMakeFSSpec must reject, the three-byte string "a\0b": strlen stops at the NUL and reports length 1. So the bad-name loop fills name[0] and memcpy's the bytes itself, which duplicates Pascal. If Pascal takes a const std::string& and uses size() and data(), the embedded NUL survives. The loop body shrinks to a single EXPECT_EQ on FSMakeFSSpec(0, dirID, Pascal(bad, name), &fileSpec) against bdNamErr. String literals such as "tolvi-Prefs" and "present" still convert implicitly. The 63-character case can pass std::string(63, 'n') directly and needs no named local.

The two FindFolder tests describe one rule: preferences go in XDG_CONFIG_HOME when it is usable, and otherwise in .config under HOME, created if missing. I'll merge them into a single test. The only subtlety is environment ordering. The XDG_CONFIG_HOME override for the first half must be gone before the HOME override and the loop over unusable values (unset, empty, relative) begin. Otherwise the loop's own ScopedEnv would save and restore my override instead of the real environment. Putting the first half in its own block lets its ScopedEnv restore the variable when the block ends. The stable-id check, FindFolder twice with kCreateFolder then kDontCreateFolder, belongs inside that block, and comparing d1 == d2 && v1 == v2 in one expectation says "the same folder, the same id" directly.

SCOPED_TRACE is heavier than these loops need. Streaming the case into the failing expectation, with the "(unset)" label for the null entry and the bad string itself in the FSMakeFSSpec loop, gives the same diagnostic because each iteration now has only one or two expectations. A bad name containing a NUL will print oddly, but failure output only needs to tell the cases apart.

A few assertions go entirely. After the fnfErr call for a missing file, the test also checks fileSpec.parID against dirID. The name check and the PathOfFSSpec comparison that follow only pass if the spec points at the right folder, so parID adds little. I'll keep the name bytes and the round-trip path, since those are what callers depend on. The blank line inside RefusesOtherFoldersAndAPreferencesPathThatIsAFile only splits the fnfErr check for an unknown folder type from the file-in-the-way case, and can close up.

Edge cases stay covered: the empty name, 64 characters (one past the 63 that is accepted), a slash, "." and "..", and the embedded NUL. The unknown-directory dirNFErr case stays, as do FSSpecOfPath on a missing file and on "/". Pascal writes size() into a single byte, so it must not be given anything over 255 characters. Nothing here comes close, but that limit is worth keeping in mind if someone adds a longer case.

No production code changes. Other suites that used the const char* Pascal would need a look, but this helper sits in this file's anonymous namespace, so the change should stay local. The tests must still pin down four things. With XDG_CONFIG_HOME set, a file resolves to that folder and the folder is created, even several levels deep. Each unusable value falls back to HOME/.config and creates it. Repeated lookups give the same vRefNum and dirID. Every bad name yields bdNamErr while a 63-character name reaches the missing-file path.